The game-rules test has become long and hard to read. It defines a named constant for every board field, plus helpers for innings, and it repeats much of the typed-entry arithmetic (fractions, commas, sign handling, refused values) that the digit-entry test already owns. Its JSON round trip fills a state by hand instead of through the rules. The bad-JSON table also needs a separate team column. I want a shorter test that covers only the rules of each field and the model, in one compact notation for fields, with no gap in real coverage.

Right now the file starts with ten named BoardField constants (AtBat, Balls, HomeRuns, VisitorHits and so on) and two helpers, homeInning and visitorInning, that build inning fields. The numberOn switch spells out BoardField:: on every case. The data rows then mix two concerns. Some rows check per-field rules: bounds of balls, strikes and outs, innings going blank, run totals following the innings. Others check the arithmetic of a typed entry: "+1" on 98, "123" refused, "-1" clamped at 0, an empty Enter, "3.9", "1,5", "+-2", "/5". That arithmetic belongs to the digit-entry test. Before I drop those rows here, I need to confirm that test really covers each case.

For the notation, a constant per kind and team does not extend to innings, which is why the helpers exist. I would rather spell every field the way BoardField is constructed. A local alias K for BoardField and two constexpr teams, H and V, let me write {K::Balls}, {K::Hits, H} or {K::Inning, V, 10} inline, everywhere in the file. The row lambda takes BoardField parameters, so braces work there. QTest::newRow streams with operator<<, which cannot deduce a braced list, so in modelSignalsEachChangeOnce_data I have to write BoardField{...} explicitly.

Trimming must not lose anything that belongs only to this file. "Ball 4 is reached" is covered by "ball plus stops at 4". I keep one at-bat row that clamps at 99 and one compound hits game. Dropping the visitor-specific hits rows and "other total untouched" would weaken the check that teams stay apart, so I add "hits of one team only": typing into visitor hits leaves home hits at 0. I also move "run total follows" to visitor inning 10, so the last inning and the other team both feed a run total. The at-bat and hits comments merge into one, since both are typed entries shown on Enter within 0 to 99.

jsonRoundTrip currently builds a GameState by setting fields directly, entry strings included. Going through GameModel and the same type helper means the state is one the rules can actually produce. That includes a pending "+5" at-bat entry and a "1,5" visitor-hits entry after "99\r". The assertions stay the same. Home runs must be 9, from inning 1 at 0 and inning 10 at 9. The visitor's first inning must serialize as null. fromJson of the JSON must equal the model's state.

badJsonIsRefused gets a simpler table. Instead of a separate team column, the member is a path such as "home.innings" or "visitor.errors". I split it on '.', and if it has more than one part I edit the nested object and write it back; otherwise I edit the top level. That handles exactly one level of nesting, which is all the JSON has. It also still allows replacing a whole team, as in "team not an object". The sanity check that an untouched new game parses now runs first, on the same object before it is mutated, instead of on a fresh copy afterwards. I keep a removal case through Undefined ("errors missing") so a missing team member is still refused. The other rows cover a wrong version, an out-of-range or fractional at bat, balls 10, an entry with a letter, nine innings and negative hits.

The test should pin down that each remaining row fails for its intended rule and not for a malformed path. The new "hits of one team only" row must catch a model that writes hits into both teams. The signal-count rows still need to separate board changes from entry-text changes: "12\r" gives one change and two entry changes, and a refused "123\r" on hits gives none and four. After the edit I run the whole suite, and I check the digit-entry test for every arithmetic case I drop here.